The DXF save benchmark only measures saving to a real file. Because an AC1015 (R2000) file is larger than an AC1009 one, the kernel's cost of storing the bytes gets mixed into the comparison. I want the benchmark to also time each format's writer on its own, with the bytes thrown away, and to report how much output each format produces.

Right now BM_SaveDxf builds the workload once. It then saves it to kOut with or without kDxfSaveR2000, chosen by state.range(1), and reports entities/s. The timed loop therefore includes the file system work. That work probably scales with output size, and the AC1015 output is larger, so the gap between the two formats says nothing clean about the writer. To separate the two, I am adding a third argument, "discard". When it is set, the loop calls a helper that saves into an IFile that counts the bytes and keeps none. When it is not set, the loop still calls the existing Save into kOut. I register all four combinations at 1000000 entities, and the unit and iteration count stay as they are. The alternative, writing to a memory buffer, would still pay allocation and copying costs that grow with size. A counting sink is the closest thing to a pure writer measurement.

The discard runs never create kOut. The std::remove call at the end still runs, and it fails quietly, which is harmless. The byte count is written on each iteration, not added up, so after the loop it holds one save's size. Only then do I report it as "MB", divided by 1e6. Both Write and WriteLn have to count bytes, or the total will be too low. The discard file's Read and ReadLn throw, because the writer should never read. A sanity check should confirm that the r2000 discard case reports a larger MB than the AC1009 case, and that entity counts match the file-backed runs.